The watermark margins on the video settings' watermark tab need to behave properly when the user types into them. Each keystroke should move the mark in the preview and change the saved position straight away. Clearing a margin should count as no margin, and the box should stay blank rather than refill itself. Letters should be refused so that only digits go in. A number above the allowed range should be pulled back to the limit when the user leaves the box. Users type margins far more often than they spin them, so each of these cases matters.

The existing watermark panel tests drive the form through its handlers. The preview test, for example, sets the position combo's index and then calls ComboBoxPostionChange by hand. Nothing yet checks what happens when a person clicks into SpinEditX or SpinEditY and edits the text with the keyboard. That path is where the trouble probably lies: a blank box, a stray letter, or a value past the maximum. Whether the spin edit or the panel's change handler mishandles these still needs a look. I want a test that goes through real input so the fix is pinned to what users actually do.

The test has to reach the margins the way a user would. First it clicks the "TabSheetWaterMark" tab on PageControlVideo, using the tab's rectangle to find the spot, and checks that the page became active. Then it clicks inside the edit, presses End, presses Backspace once per character of the current text, types the new text through the backend, and pumps messages. Calling SetText directly would skip the key filtering and the focus-leave handling, and those are the parts I am unsure of.

For the numbers I am using the AVI profile with the 640 x 480 clip. The preview shows it at 239 x 180, so the 100 x 50 mark appears as 37 x 19. With the placement the test activates, which is probably a bottom-right corner given the figures, a margin of 40 saves an X of 640 − 100 − 40 = 500. In the preview that margin is about 15 pixels, so the mark's left edge is 239 − 37 − 15. A blank X margin must save 540 and put the mark flush at 239 − 37, while the box still reads "". Typing "2x0" into the Y margin must leave "20" and save a Y of 410. Doing that must not disturb the blank X margin.

The last case covers the range limit. Typing "12000" and then clicking into the Y margin must leave the X margin reading "10000". This means the limit is applied when focus leaves the box, not on each keystroke. Clamping while the user is still typing would fight them mid-number. A blank has to survive the same focus change and must not be turned into "0". The spin edit and the watermark code may both need changes to meet these expectations. The test above is what should hold them steady.